When a user picks Load or Save from a module's file menu, the module manager shows the file dialog and blocks until the user answers. Whoever made the call, whether a host call or a holder of an engine lock, then waits on the user. The dialog should be shown on the panel thread instead, and the caller should return at once. The chosen file is read or written later, and a cancel does nothing. Callers that need to act after a load, such as refreshing their own state, should still have a way to do so once the answer has been handled.

Today loadOrSave calls runDialog, which sets the dialog's mode, lets the engine look up the remembered folder through checkRegForModPath, and returns fileDialog.run(). That call blocks until the dialog closes. For a load it then calls load(path) and synth->updateEditor(). For a save it exports the file and queues holdUserMessage on failure. The load and save lambdas capture by reference. That works only because everything happens inside the one call.

The engine already has a panel queue for questions through askUserLater. I plan to give it chooseFileLater, which takes a FileDialog_c snapshot and a callback that runs in a later idle round. runDialog becomes dialogFor, which returns fileDialog.snapshot() instead of running the dialog. The snapshot copies the title, mode, patterns, key and owner, so it does not depend on the manager's dialog object staying unchanged. I pick this over a worker thread in the manager because the engine's queue already owns the panel thread and drops answers when it stops. Because the callbacks now outlive the call, loadOrSave takes its functions by value and moves them into the closures. handlePartFileIO has to capture this, part and set by value rather than by reference, and the group variant has to copy its list of parts. The part must live as long as the engine. I note that in the header. I also add an optional loaded callback that runs after every load answer has been handled, including a cancel or a file that was refused, so callers can refresh. On the zenity side, the child's pid goes into an atomic while it runs, probably so that a stopping queue can end the dialog.

Tests should pin down four things. Load and save return before any answer arrives. A cancel, which arrives as an empty path, exports nothing. A failed save queues the error message. After a load answer, updateEditor and loaded both run.